The index-window benchmark no longer builds against the reworked index window. The document now talks to the window through named calls instead of numbered dispatch. The current query is no longer a program-wide global and has to be supplied through the window's services. The benchmark needs to build and measure the same path again.

The Bench fixture builds each CIndexFrame from an IndexServices it fills with the doc, settings, store and ui. The timed loop then drives the first paint by calling the view's Dispatch with dispatch::kInitialUpdate. IndexWindow no longer has Dispatch. The file-loaded notice is now OnFileLoaded, the same call CQuillboxDoc::OnOpenDocument makes, so the benchmark should call that.

The global CurrentQuery() is gone too. IndexServices now carries a QueryExpression pointer, and the query must outlive every window that uses it. The simplest owner is a QueryExpression member on Bench, set as s.query in NewFrame. Every frame made in the loop shares it, which matches one query per program run. I probably should not pull in the reader's ReaderIndexWindows here, because that ties the benchmark to ReaderApp.

The frame class has moved to index_frame.h, so the benchmark has to include it. There is nothing to test beyond the benchmark compiling and running. The doc tests already cover OnFileLoaded being counted.